Patch bodies compress their byte diffs' correction streams with the fast sparse search. That search runs quickly, but the bodies come out larger than they need to be. The corrections of executables' encoded programs could shrink by roughly 6 % under an optimal parse that keeps the same small window, so encoders of large bodies still need little memory. Offer that slower, smaller setting for the corrections and use it when writing patch bodies. The cost estimate used for element selection keeps the fast search. Tests should cover both settings.

Right now `Lzma2PartList::addByteDiff` always gives the corrections piece to `Lzma2Search::kSparse`: hash chain, fast mode, 16 KiB window. The header and the control triples take kThorough, and so do the inserted bytes. Malformed diffs stay as one piece. Two callers share that path. `EncodeBody` writes the real patch body. `ElementCorrectionCost` only measures sizes, and it does so for both forms alike. Because the search is hard-wired, the body cannot get a better parse without also slowing the cost estimate.

I'll add a fourth search kind that keeps kSparse's window and literal context (lc 0, lp 2, pb 2) but switches to normal mode with a BT4 binary tree, searched 200 deep. Then addByteDiff takes the corrections' search as a parameter instead of hard-coding it. Adding a second method or a flag would also work, but a plain parameter keeps the split logic in one place and makes each caller state its choice. `EncodeBody` passes the optimal kind. `ElementCorrectionCost` passes kSparse, since it runs many times and only compares forms measured the same way. The header comment and the `EncodeBody` comment need updating to match.

In this test, the body becomes a helper that takes the case and the corrections search, so `DecodesToThePiecesAndSplitsOnlyWellFormedDiffs` can run every case under both kSparse and kSparseOptimal, with a SCOPED_TRACE to tell failures apart. For each setting it should confirm that the output decodes back to the exact bytes, that the input is fully consumed, and that only well-formed diffs split into at least two segments while malformed ones stay as one. Elsewhere, a parts case that puts an optimal sparse run between other searches is worth having too.